Every packet FIFO operation takes one process-wide lock to find its FIFO, and every put wakes the condition variable even when nobody is waiting. Under many threads this adds contention and wasted wake-ups. Per-call overhead should drop, while destroyed FIFOs still stay gone and filters may still use other FIFOs.

Right now `sLookUp` takes an exclusive `std::mutex` on the dictionary for every call, and `put` calls `notify_all` after every kept packet. In `packetFifo` I add a lock-free `isOpen()` that reads `mOpen` with acquire ordering. With it, a thread can remember the last FIFO it looked up and reuse it while it is still open. That works because identifiers are never reused while their FIFO exists, and probably destruction closes the FIFO first. I also add `mSleepers`, guarded by `mMutex`. Waiters increment it under the lock before `wait_until`, so `put` can read it under the same lock and skip the notify when it is zero without missing a wake-up. `close` still needs a look to confirm it wakes waiters regardless of the count.

The dictionary lock becomes a `shared_mutex` so look-ups can share it. A filter that calls into another FIFO must not replace the remembered reference while the outer call holds a raw pointer, which is why a borrow count is needed. The tests should pin down three things: a filter that puts into a second FIFO works, the first FIFO's length stays right afterwards, and after `Destroy`, `Put` returns `aErrParam`, `GetLength` returns 0 and `Get` returns null.